Loading settings that hold a few thousand rules takes minutes. Each single-key lookup in the profile (INI-style) file reads and parses the whole file again, so the cost grows with the square of the file's size. Key lookups need to be fast again without going stale. An edit made to the file by someone else between calls must still be seen at once. A value or name written earlier in the same process must read back exactly as it would after the program restarts and reads the file fresh, including how trailing white space is handled.

Today `readProfileString` calls `readFile`, runs `parseProfile` over the whole text, looks up the section and entry, and throws the parse away. `writeProfileString` does the same read and parse, changes one entry, and writes the whole file back through `formatProfile` and `writeWhole`. Settings are loaded one key at a time, so a file with thousands of rules gets parsed thousands of times. That is where the minutes go. `readFile` also grows its output by appending fixed blocks, which adds copying on large files.

I want to keep the last parsed profile together with its path and the exact bytes it came from. I will still read the file on every call, so an outside edit is always seen, but I will reparse only when the cache is invalid or the path or the bytes differ. Checking modification times or sizes would save the read, but a same-size edit within the timestamp's resolution could slip past. Comparing bytes is cheap next to parsing and cannot be fooled that way. All callers are single-threaded, so one function-local static is enough. In `readFile` I will size the string from `fstat` and read straight into it, extending in blocks only if the file grew, so the unavoidable read stays cheap.

The write path can reuse the same cache: load through it, mutate the cached profile in place, and format it. While it is being mutated I mark it invalid. If `writeWhole` fails, the next read must reparse from disk and not trust half-applied state. When the file cannot be read, the cache starts from `Profile(1)` for that path, as before. On success I store the formatted text as the cached bytes and mark it valid. The early return for an unchanged value must also mark it valid again, since nothing was altered.

The catch is that a profile mutated in memory is not quite what a fresh parse would give. Writes store `trimLeft(value)` and `trimLeft(key)`, so trailing white space survives in memory, while reading the file back would probably trim it. To keep the cache answering like a re-read, `readProfileString` will return the trimmed value. `sameName` will ignore trailing profile white space on the stored side, while the wanted name is assumed already trimmed. I should confirm that `findSection` and `findEntry` both go through `sameName`, and that `parseProfile` really trims both ends, so the two paths agree.

Other edge cases: switching between two files simply reparses, because the path differs. If a read fails, the cache is marked invalid so a later success reparses. Because the cached bytes after a write are exactly what `formatProfile` produced, the next read of an untouched file hits the cache.

Tests should cover these cases. A large profile should load with one parse per distinct file content. An outside edit of the same length between two reads must be picked up. A value and key written with trailing spaces should read back trimmed, just as after a restart, including a lookup by the trimmed name. A failed write should not leave later reads answering from the unsaved change. Alternating paths should return the right file's values. For `readFile`, tests should cover empty files and files that grow while being read.